Once the profile manager has run, the program keeps using what it read of the profile files before. If the manager changed a profile, the old values, outline and derived section results stay in use until restart. The notices about unreadable files or refused records are also not given again. After the manager returns, whether or not it answered, everything read from the profile files and worked out from them should be read afresh. Profiles already in use should keep their handles but take the new values. Without this, welds and sections are checked against stale profile data.

Today the only way to drop what was read of the profile files is Reset_Profile_Catalogue. It frees the cached ProfilDataEintrag list and clears katalog_for, katalog_key, trouble and the value notices, surveys and designations. It also wipes the manager switch, the presence flags, selection_initialised, newer_manager, the manager default and filter, and katalog. That is test support for returning to start state. It is far too much to call after the manager has run, because the switches and presence flags must stay. So nothing fits the need, and the cache simply outlives the manager.

I will split out the part that only concerns files read. The cache freeing becomes its own helper, and the file-read forgetting becomes a second internal helper. Reset_Profile_Catalogue calls that helper and then clears its flags as before, so its behaviour stays the same. A new public entry point calls the same helper and does not touch the flags. It also has to reach what other modules derived from the files. The used-profiles table should reload each entry's values and family by name where the catalogue still holds it, keeping the handle. The DWQB cache needs invalidating. Values kept by Kept_By_Inputs and the section model must also be dropped, because their keys are only the inputs and not the file contents. A generation counter in the kept-inputs code fits better than tracking every instance. I also keep a files generation count here so a page can tell the files were read again and refresh its weld edges.

The shared katalog record is left alone, not freed. A selection may still point to it, and freeing it would leave that pointer dangling. The record then stands for no name, so the selection looks the name up again when its values load. Clearing missing_named and trouble means the warnings are given again, which is intended. The manager call site must forget right after Run_Sibling_Tool returns, before the early return on failure, because a manager that ran and then failed may still have written files.

A test should fill the cache, rewrite a profile file, and call the new function. It should check that the next look-up returns the new values and that Profile_Files_Generation went up by one. It should also check that the manager switch and presence flags survive, and that a used-profile handle still resolves, now to the updated values. A second test should check that Reset_Profile_Catalogue still restores the full start state.